The hamlog tool carries its own private CP932 helpers that duplicate the project's shared codec, so the two can drift apart in how they detect UTF-8 or convert text. The tool should rely on the one shared CP932 codec and print and load logs exactly as before.

Today the tool's sources include a local Cp932.h. Its helpers live in the hamlog namespace, and the converters use a bool-plus-out-parameter style. Print calls hamlog::Cp932ToUtf8Lossy to turn each field into UTF-8 unless raw output is asked for. The shared codec is being reshaped into free functions in zentu::codec under codec/Cp932.h. It now has IsAscii, IsValidUtf8, Utf8ToCp932 and Cp932ToUtf8, which return a Converted value carrying text, ok and an offset, plus what is probably a lossy decoder under the same name. That lets the tool drop its copy rather than keep a second iconv wrapper.

In this file I only swap the include and qualify the lossy call as zentu::codec::Cp932ToUtf8Lossy. The raw branch and the quoting stay the same. CsvInput and LogWriter also need to move off the out-parameter style and read .ok and .text instead. The test helper's stale include should go as well. Tests should pin down that the non-raw Print output is byte-identical, including for fields with invalid CP932 bytes. They should also check that CSV encoding detection and the "not representable in CP932" errors still fire as before.